When an aforism export to a text file stops half-way, the file keeps the first part of the export. That happens when the dataset fails or the user cancels the reading. The next export then appends to that fragment. The file should instead end up exactly as it was before the export began, and a file the export created should be removed.

Today AnsiTextFile rolls back only on its own write failures. failWrite cuts the file back to its size at open, or removes it if it was created, then closes it and throws. A caller whose own work fails has no way to ask for the same thing. The header says a caller that lets the object go without Close keeps what was written. That is wrong for ExportAforizms when WalkRows throws partway, because whole 64K blocks may already be on disk. I'll move the restore-and-close part of failWrite into a private takeBack that returns whether the restore worked. failWrite keeps its disk-full message on top of it. A public Discard returns true when the file is already closed, and otherwise calls takeBack. It doesn't throw, because it runs inside a catch that rethrows the original error.

ExportAforizms wraps the walk in try/catch, calls Discard, and rethrows. The header comment needs updating too. Tests should cover an existing file with nothing flushed yet, an existing file after blocks were written, and a new file after blocks were written. After Discard, the file should be gone if it was new, or hold its old bytes otherwise, and a later Close should write nothing.